The formula table always enumerates formulas over every operator in the registry. There is no way to build a table restricted to a chosen set of operators, even though the search itself can already be given one. Anyone who wants a table matching a restricted search, for example only Times, Sqrt, Plus and Square, has to build the full table and filter it afterwards. That wastes work, and it does not reproduce the search's deduplication over the smaller operator set. The table should accept the same operator choice as the search. By default it should keep today's behaviour of using all operators.

Today the FormulaTable constructor takes leaves, a maximum size, rows and a registry handle. Internally it builds its Expander with a default-constructed OperatorSet. Every unary and binary builtin therefore gets applied at every size. The search already passes a chosen OperatorSet to the Expander, so the table is the only generator that cannot be restricted. The fix is to give the constructor an operators parameter that defaults to OperatorSet() and forward it to the Expander. Existing callers keep their behaviour unchanged.

I could instead filter the finished table by operator. That would give the wrong answer, though. The deduplication in the SeenSet keeps the shortest and first-generated formula for each fingerprint. With all operators applied, the survivor for some function may use an operator outside the subset. A function reachable within the subset would then disappear from a filtered table, or show up longer than it should. Passing the set into the Expander means the subset table is exactly what the restricted search would generate without the beam cut. The header comment and the test file comment both need to say that the table applies a chosen OperatorSet.

For the test, I add an operators field to the Case struct with a default. The existing cases keep the full set, and a new "operator subset" case uses OperatorSet::named over builtins() with Times, Sqrt, Plus and Square. Its rows should be the awkward ones: zeros, negatives, a 1e300 and a NaN, so that some formulas are absent on some rows. I lift those rows into a shared local so the "variables" case and the new case use the same data. The subset case goes up to max_size 5, one more than the variables case. That way binary combinations of size-2 operands appear, and combinations of unary results get a chance to collide with binary ones. OperatorSet::named appears to return a variant, since the test takes the OperatorSet out with std::get. The error alternative should probably get a look later, but the test simply assumes success.

The central check is that every kept formula uses only chosen operators. I want a small helper that collects operators.ids(builtins(), 1) and operators.ids(builtins(), 2). It then checks that every Op token's op_id is in the list for that token's arity, and treats non-Op tokens as fine. This relies on Token carrying kind, arity and op_id the way the helper reads them, and I should double-check that arity is meaningful for Op tokens.

The completeness loop has to change as well. It currently iterates builtins().ids_by_arity for unary and binary operators. It must now iterate c.operators.ids(builtins(), arity). Otherwise it would demand coverage of combinations with operators the table never applied, and the subset case would fail. For the default set, ids should give the same operators as ids_by_arity, so the earlier cases keep asserting what they did before. That assumption about OperatorSet() meaning "all" is worth confirming in the operator set code.

The other properties still hold per case: exact token size, fingerprint uniqueness across all sizes, and values equal to Expression::eval, with kAbsent where eval gives nothing. The subset case exercises them on different formulas. The "no rows" case keeps its default set. Worker-count independence is unaffected because only the operator list changes.